A reminder that is already in the list cannot be changed; it can only be cancelled, or removed once sent. To fix a typo or move the time, the user has to delete it and type it again. I want to reopen any row, upcoming or sent, in the composer, with its text, time and repeat, from every route people use. That means a mouse double click, a row context menu, Return from the keyboard, and an action that screen readers announce next to Cancel or Remove. When the edit is done, someone who started from the list should land back on that reminder's row.

Each painted row currently exposes a single accessible action through ReminderItemAccessible. That action is Cancel for an upcoming reminder or Remove for a sent one, bound to Delete, and doAction queues a call to the section's removeRow. ReminderSection is gaining an editRow(id) entry point, which emits editRequested with a copy of the row's reminder, along with Return, double click and a row menu. The accessible item has to offer the same Edit choice. Otherwise screen-reader users are left out of the feature.

I add a static editAction() next to cancelAction() and removeAction(), and list it first in actionNames(). Edit is always present and the destructive action comes second. I also give it a localized name and a description. In doAction the work stays queued, because the bridge must answer before the row changes: removal deletes this very interface, and an edit can replace the rows too. Inside the lambda, Edit does what Return does. It makes the row current, focuses the section and calls editRow. Focusing first matters because ContentView records section->hasFocus() when editRequested arrives, and it only returns focus to the edited row when that flag was set. Without it, an accessible Edit fired while the section is unfocused would not end back on the row. I keep the null check on the weak section pointer, since the section may be gone by the time the queued call runs.

keyBindingsForAction now returns Return for Edit and Delete otherwise. It still returns an empty list for unknown names such as Press. The test should check that actionNames() is Edit followed by the existing action, that the Edit binding is Return, that the Cancel/Remove binding is still Delete, and that unknown names have no binding.